The File Search window has three problems. First, the drive box lists only whole drives, so I can't limit a search to one folder. There should be an entry at the end of that list that asks me for a folder. Cancelling it should leave the previous choice in place. A chosen folder should be added and selected, and "Selected Drive" should then search only below it. Second, "*.*" should also list files without a dot, such as README. Third, a long folder in the status line widens the window and pushes buttons out of view. The window should keep its size and every control should stay visible.

Today the search window's drive combo holds only the volumes it finds, and the root being searched is always one of them. The status line is a plain QLabel created in the constructor with a StyledPanel frame. The window is resized once to 560 by 420. A QLabel reports a size hint as wide as its text, so while the search is walking a deep tree the layout asks for more width. The window then grows, or the controls get squeezed. I want the tests to pin all three behaviours down before I touch the window code much further.

For the folder choice I'll add one extra item after the drives. When the user lands on it, I'll ask for a folder. The dialog call will sit behind a replaceable function on the window, taking the parent widget and returning a path, so a test can answer it without a real QFileDialog. If the answer is empty, the combo goes back to the index it had before. If it isn't, the folder is inserted as a normal entry and made current, and the selected root then reports that folder. I want keyboard navigation to work both ways: End reaches the folder entry and triggers the question, and Home returns to the first drive. The test counts how often the chooser is asked. That catches a second, stray prompt while the combo index is being reset after a cancel. It also catches a prompt fired when the new item is inserted.

For the status line I prefer a small QLabel subclass over trimming the string before calling setText. The status text is also read back, and the full folder should stay there; only the painting should shorten it. The subclass reports zero width in both sizeHint and minimumSizeHint and keeps QLabel's height. Its size policy is Ignored horizontally and Fixed vertically. In paintEvent it draws the frame, then the text elided in the middle inside the contents rect minus the margin and two more pixels on each side. Middle elision matches the result list, which already uses Qt::ElideMiddle, and it keeps both the drive and the last folder readable.

The "*.*" case matters to users who type the pattern by habit. A plain wildcard match probably demands a literal dot, which hides extensionless files. I'll treat "*.*" as matching every name, and the window code's matcher still needs a look to see where that belongs.

The initial size should also follow the desktop font, so I'll switch the constructor to ScaledSize from the dialog-scale helper, as the main window already does. That is why this test can't assert 560 by 420 directly. Instead it checks that the search field, drive combo, Find button and both radio buttons are visible and fully inside the window, and at least as wide as their minimum size hint.

The tests should cover these points. The combo starts with the tree plus the folder entry. A cancel leaves index 0. An accepted folder gives three items and becomes the selected root. A search under Tree/apple finds only a.jpg. After a README is touched, "*.*" lists it among six results. For the status line, the test sets text repeated 200 times, processes events and waits briefly for any resize. The size must not change, the Find button must stay inside the window, and the stored status text must still end with the full last segment.